The JSON, HTML and log file sinks each carry their own copy of the same open, write, flush, close and error-message logic, and their failure handling has drifted apart. The file handling should be shared and behave the same in all three. The JSON and HTML sinks should also say that their partly written results are worth keeping.

Today each sink stores `path_` and a raw `FILE*`. Each opens the file with "w" in its constructor, closes it in its own destructor, and builds "Cannot write … path: strerror(errno)" strings by hand. The sinks differ in small ways. `LogSink` keeps `openErrno_` for a later message on stderr. `HtmlSink::end` saves errno between fwrite and fclose so it can pick the right one. `JsonSink::end` closes without writing if nothing was begun. I will move all of this into one owning file type. It takes a description such as "the JSON file" and the path, exposes `isOpen`, `write`, `close`, `error` and `openErrno`, and closes the file itself, so the custom destructors can go.

Edge cases. `close()` must return true when the file is already closed, because `LogSink::end` will now call it with no open check. In JSON, a close failure that follows a failed write must not overwrite the first error. In HTML, the first failure is the one reported, and the file still gets closed. `JsonSink` and `HtmlSink` also override `keepsPartialResults` to return true. The base class and whatever reads that flag still need a look. Tests should cover:
- the create and write error texts for each sink
- `end` called twice
- an unwritable path, where the log sink must still let the run go on